Every run-record store writes its two copies one after the other, and each write flushes the state folder. Storing a record should cost a single folder flush. A crash must still leave each copy holding either this store or the one before.

Today storeRunRecord bumps record.sequence, encodes the record and calls writeFileDurably twice, first for SecondCopy and then for FirstCopy. Each call ends with its own syncFolder, so every store flushes the folder twice. The strict order does give a clean crash story: at most one copy is ahead of the other. I want both copies to go through a new multi-file helper instead. It writes and syncs a temporary for each file, renames them all, and then flushes the folder once. If any write or rename fails, it removes the temporaries and returns false.

The catch is that after a crash the two copies no longer move in a fixed order. Each copy is independently old or new. That is acceptable only because the sequence number tells the later copy apart, so findRunRecord probably needs a look to confirm it picks by sequence and not by which copy it reads first. A rename can succeed before a later one fails, which leaves one copy new and still returns false. The Windows version simply loops over writeFileDurably, so it keeps one flush per file for now. Tests with a fake folder system should check that one store makes one syncFolder call, that a failed write leaves no temporaries behind, and that every old/new mix of the two copies reads back as a valid record.